In the dry-run C runtime, the call, VAR and message-comparison checks each count failures from their own separate starting point. A failure that cf has already reported can therefore be reported again by the next var() or cmp(), and the reverse also happens. The answers then depend on which kind of check ran last of its own kind, not on what happened most recently. These checks should share one window: bcf, cf, var and cmp should each report only failures since the most recent of any of them, and then start a fresh count.

Right now the runtime keeps three counters: call_mark_, var_mark_ and cmp_mark_. qlx_bcf sets call_mark_, and qlx_cf compares the current failure count against call_mark_ and then resets it. qlx_var does the same with var_mark_, and qlx_cmp does it with cmp_mark_. None of them knows about the others. So after a cf() has consumed a failure, a following var() still sees that same failure, because var_mark_ has not moved. The comment on qlx_var says "since the previous var()", which matches the code but not what a generated program expects when these calls are interleaved.

I want one mark that all four calls share. Folding the compare-and-reset into one helper, failed_since_mark(), removes the three copies of the same two lines. It also makes it impossible for one caller to forget to update the mark. qlx_bcf only sets the mark and does not report anything, so it writes mark_ directly and does not call the helper. qlx_cf and qlx_var still OR in is_failing(n), so a check that is forced to fail behaves as before. qlx_cmp inverts the result of the helper: a cmp answers 1 when nothing failed since the mark.

There is an edge case with cf. Before, cf always reset call_mark_ even when is_failing(n) short-circuited, because the reset was a separate statement. In the new version failed_since_mark() is the left operand of the ||, so it always runs first and the mark still moves on every cf and var. The mark starts at 0, the same as the old counters. I should update the comment on qlx_var to name bcf, cf and cmp as things that also reset the count, and document the helper and mark_ to match.

A test should interleave the calls. A failing check followed by cf() should make cf() report 1. A var() right after that should report 0. Then cmp(), cmp() with no failures between them should answer 1. A failure between two cmp calls that has already been consumed by a var() should make the second cmp() answer 1. I also need to look at the generated-code expectations elsewhere, in case they rely on the old independent counters.